The test fixture has two file-listing helpers, one for the run folder and one for the test folder, with the same directory-scanning loop copied into each. I want the duplication removed so both listings stay identical in behaviour and any future fix applies to both.

Right now CadTest::RunFiles and CadTest::Files each build a std::set of names by walking a std::filesystem::directory_iterator. Only regular files are kept, and each is stored by its filename string. The two bodies differ only in the directory: RunFolder() for one and dir_ for the other. Since the loop is copied, one copy could later be changed to skip some files or to recurse while the other is forgotten.

I'll move the loop into a free helper in an anonymous namespace that takes a directory path, and have both members call it. I don't make it a member, because it uses no fixture state, and keeping it file-local leaves the header alone. The behaviour should stay the same: directories are still excluded, names are still bare filenames, and results are sorted because they go into a set. The existing tests that compare these sets should pass without changes. If a directory is missing, the helper throws just as both originals did.